Opening a file through the POSIX file routines can hang. If the path names a FIFO with no writer, a terminal or a device, the open, or the first read after it, blocks forever. A directory is refused, but every other kind of non-regular file gets through. The registry hive reader and other callers also need to read a whole file by its native name and learn why it failed, so they can report the cause. Only regular files should open, and anything else should fail at once with a reason. No file should ever stall the program.

Right now FileOpen calls ::open on the native path with the access flags plus O_CLOEXEC and O_NOCTTY. After that it runs fstat and rejects only S_ISDIR. A FIFO with no writer blocks inside open itself. A character device or a FIFO that does open then blocks later in FileRead. The fstat check comes too late to help with the first case and is too narrow to help with the second. The real rule is "regular file only". The open also has to be kept from waiting before we know what kind of file it is.

So I'll open with O_NONBLOCK, run fstat on the descriptor, and keep it only when S_ISREG holds. Otherwise I close it and set errno to EISDIR for a directory and EINVAL for anything else, so the caller still sees why. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL, so reads block as usual. I'll put this in one helper, openRegular, and have FileOpen use it. FileOpen's later steps, such as moving descriptor 0 off, come after it and need no change. I'd rather not run stat on the path before opening: there is a race between that check and the open, and a FIFO could still block the open itself.

The new readRegularFile takes a path that is already native, so it does no separator or encoding change. It skips FileOpen, which means it takes no advisory lock, matching its header comment that others are allowed in. It reserves the fstat size, reads in 64 KiB blocks through FileRead until it gets 0, and returns nullopt on error. It fills why with "not a regular file" for EINVAL and with strerror otherwise, so a missing file reads "No such file or directory", which the registry test expects on stderr after the hive path. I need to capture errno before anything else can overwrite it. One catch: if fstat itself fails, st stays zeroed, S_ISDIR is false, and the error becomes EINVAL. That is acceptable. The header comment for FileOpen also needs updating, and the file needs <cstring> for strerror.

Tests should pin these cases: opening a FIFO with no writer returns -1 at once from both FileOpen and readRegularFile, with why set to "not a regular file". A directory fails and a missing file gives the system's text. A regular file's whole contents come back intact, including a file larger than one block and an empty one. Reads on a file that did open still work, which shows O_NONBLOCK was cleared.